The camera-control simulator source does not match the project's formatting conventions, and neither do the nearby camera test, block-store and accounts code. Template declarations are split across two lines. Some logging calls and conditions run well past the column limit. Others are wrapped by hand in an inconsistent style. I want these files laid out as the project's automatic formatter would lay them out, with no change in behaviour. Then future edits produce clean, reviewable diffs instead of mixing real changes with layout churn, and the formatter check stops flagging these files.

The simulator file works correctly today. Its layout simply drifts from what the formatter produces. The `appliesTo` helper is written with `template<typename Map>` on its own line, with no space before the angle bracket. The formatter wants `template <typename Map>` joined to the function signature on one line. The failure message in `listen()` is a single long line chaining two `.arg` calls. Each `SimLog::event` call for camera-login, camera-read and camera-write is either one overlong line or is aligned by hand to the opening brace of its initializer list.

The cause is plain: this code was written or edited without running the formatter. Fixing it by hand would just replace one hand-made layout with another. So I apply the configured style as it is, and I don't tune the output. The style clearly breaks long expressions before `.arg` chains and moves the initializer list of `SimLog::event` onto a continuation line aligned after the opening parenthesis. It puts binary operators such as `&&` and `+` at the end of a line rather than at the start of the next. The CmdNetCommon check in the write path is the densest case. It combines the command comparison, the size check against `SDK_CONFIG_NET_COMMON::Size`, and the negated `addressAllowed` call on the octets at `HostIpOffset`. After reformatting, the operator placement changes and `CameraBlock::octetsToAddress` moves onto its own indented line inside the call.

I have to make sure nothing but whitespace and line breaks moves. The `reinterpret_cast` plus offset arithmetic in that condition is easy to disturb when splitting lines. The parenthesis that closes `octetsToAddress` before `camera` is passed to `addressAllowed` must stay exactly where it is. Otherwise the address check would silently receive different arguments. The same goes for the order of entries in each event's initializer list. The log fields macOf, cmd, ch, result and len must stay in the same order, because tests wait for events by matching those strings.

Doing only this file would leave the same drift in its neighbours, so the run also covers the others. The end-to-end camera control test has the same template style, column-aligned trailing comments in the camera list, and a long `waitForEvent` assertion. The block store puts `case X: return ...;` on single lines, which the style expands onto two lines, and it has a long `setFirmware` call. The accounts manager has overlong `H264_DVR_ReadDevConfig` and `qCDebug` lines. Formatting all of them together keeps the history readable. There may be other files still out of style, and that needs a look.

One edge case is comments. In the test's camera array, the trailing comments lose their column alignment and sit one space after the code. That is acceptable because their text stays the same. Another is the `QTest::newRow` chain, which the formatter breaks before the first `<<`. That is also only layout.

No new test is needed, because behaviour is unchanged. What has to hold is that the existing suite passes unchanged. That covers the login and five-read flow, the wrong-credentials rows, the network settings applied at restart, and the event matching on `result=` fields. It also matters that running the formatter again over these files produces no further changes, which shows the layout is now stable.